Two mouse-editing gestures break down mid-stroke. An erase drag with the right button that moves straight down into the row below, staying in the same column, removes nothing there. And when a left-button press lands on a block that would be rotated on release, dragging on into the next cell does not paint that cell. Both gestures should behave as continuous strokes, where every newly entered cell counts, whatever the direction of travel. Missing cells make drag editing feel unreliable and force users into single clicks.

The existing erase test covers moving sideways out of cell (0,0) into (1,0) and back, and expects one block taken per cell entered, with a sound each time. It never moves vertically. So a check that decides "a new cell was entered" only from the horizontal position would pass it. Moving from (20, 9) to (20, 40) keeps the x coordinate in column 0 but changes the row, which is exactly what such a check would miss. I want to find where the last-visited cell is stored during a stroke and make sure it compares the whole cell, column and row together, not one coordinate or the raw pixel position.

The rotate test presses the left button at (5, 5) on a cell that already holds 45F, then releases at the same spot. It only proves that nothing happens at the press itself. Its name says rotation applies only to the gesture its press began, so a press that turns into a drag should probably drop the pending rotation and carry on as an ordinary paint stroke. Today, though, the press on an occupied cell probably sets the gesture up as a rotate-on-release and leaves the stroke inactive, so moving to (1,0) paints nothing. I'll check how the press handler chooses between arming a rotation and starting a stroke, and make the first cell change turn it into a stroke.

In the tests I extend the erase case with a 45F in (0,1), a vertical move that must leave that stack empty, a fourth sound, and the release moved to the new position. In the rotate case, after the press I drag to (40, 5) and expect (0,0) to still read 45F, unrotated, and (1,0) to gain 45F, releasing at (40, 5).